Every print preview window currently has the same generic program title, so two previews open for different people or systems cannot be told apart. The preview window should instead be titled for what it shows, e.g. "Print Preview — Ann Lee - Chinese". The All Four Signs page should also gain print preview and PDF saving.

Today DialogService::printPreview takes only a parent and a paint callback. The real implementation sets the QPrintPreviewDialog's window title to texts::programTitle(), so every preview looks identical. The service cannot know what is being previewed; only the caller knows, through its running head. I'll make the title an explicit parameter of the interface instead of deriving it inside the service. Deriving it inside would mean passing a RunningHead into a generic dialog layer, and the All Four Signs page has its own heading. Callers then compute the title. ReportForm can use a reportPrinting helper built from runningHead(). For a report about no one, that helper should give the system alone.

Every override has to follow the new signature. That means the real service, ScriptedDialogs, and the test wrapper that forwards to m_scripted. ScriptedDialogs should record each title in a list, so tests can check the exact text a preview was given, not just that one was shown.